A keyboard note-on's scaling is worked out only inside the code that handles play_note, and it is written straight into the default engine's Note_Scaling. Other callers, such as other engines, cannot get the same key and velocity scaling without copying the formula. They also have no way to add a transposition.

Wanted: one public way to get a note-on's scaling from key and velocity, with an optional extra shift in semitones. It should match today's play_note results when that shift is zero.

Today play_note sets Note_Scaling.frequency to exp2((key - 60) / 12) and Note_Scaling.amplitude to velocity / 127, both cast to float. The math works, but it is tied to the one global scaling object. Other code that now takes an explicit engine has nothing to call for this, so it would repeat the exponent formula.

I plan to put a pure function, key_scaling(key, velocity, semitones = 0), next to the performance hooks. It returns a note_scaling value instead of writing anything, and the caller decides where the result goes. play_note becomes a one-liner that assigns the result to Note_Scaling. I add semitones inside the exponent, so a fractional detune works too. With the default of 0 the output is the same as before, because the same doubles are cast to float.

A test should pin down these cases:
- key 60 at velocity 127 gives 1 and 1.
- key 72 gives frequency 2.
- semitones of 12 on key 60 also gives 2.
- play_note leaves Note_Scaling equal to key_scaling for the same inputs.